The declarant window for the earlier programs (E-Mens) shows the UniEmens layout, with its public-administration groups and other work-site data. E-Mens declares no public administration, but its collaborators need the work site's CAP and ISTAT/Ateco code. Without these the file is incomplete. The window should ask for those two fields and offer lookups only for the INPS office and the ISTAT/Ateco code.

Today `TZepMittente` exposes a single `Ricerche()` list, built for the UniEmens window. The frame builds the work-site and public-administration groups for every program. It hooks `beforeInsert` only at the very end of the constructor, after those groups exist. I am giving the frame the `TZepDenuncia` kind. For anything other than UniEmens it adds CAP and ISTAT and then returns early. A separate static list, `RicercheEMens`, pairs `SedeINPS` with TSIN_SEDIINPS.cds and `ISTAT` with TAT8_CODATECO.cds. I prefer that to filtering the UniEmens list, because the lists differ in content and not just in length.

The early return would skip the insert hook, so I move it above the branch. The single-row insert policy then holds in both windows. The `edCodiceINPDAP` signal and the hidden groups stay UniEmens-only. Tests should open the E-Mens window for December 2008 and type the CAP and ISTAT values. They should then check that the generated E-Mens file carries them.